The camera simulator cannot yet test how the downloader copes with connection reuse. A test cannot make the simulator drop a kept-alive connection, either openly with a closing header or silently after sending a complete answer. It also cannot tell over how many connections the camera requests arrived. I want two new fault actions that take no argument, "close" and "hangup", and a "connections" figure in the stats text. Without them, reconnect and keep-alive bugs in the downloader go unnoticed.

In this file, Carry turns a ResponsePlan into an httplib response. A whole answer is logged and sent directly. Stall, drop and trickle go through a content provider built around a writer, and a trickle with an empty body falls back to whole. A hang-up needs a fourth provider. It writes the body from the given offset to the end through writer->Write, then reports failure by and-ing the result with false. The server then closes the connection even though the client already holds a complete answer that it may take for kept alive. The plain close fault does not need this path. The handler just adds a Connection: close header to an ordinary answer, so the client is warned. Hang-up is meant to give no warning.

An empty body leaves the provider with nothing to write before the close, so that case cannot go through it. I fall back to a whole answer and set Connection: close myself, which still ends the connection. To count connections, I fill the request's new peer field with remote_addr and remote_port, which is one value per connection, and the handler collects these into a set for the stats. The server's keep-alive limit probably caps requests per connection lower than a real web server would, and that would make the count larger than the client's actual behaviour. So I set it to 100.

Tests should check several things. A hang-up delivers the full body and the following request arrives on a fresh connection. A hang-up with an empty body still closes the connection. The connections figure stays at one while a client reuses its connection.